The allocation tests build their songs in code from the songs/songs.h descriptions and write them to streams at test time. Other tests are moving to shared song files on disk, and these should load the same "tour" and "engine" songs. Then every test exercises identical bytes, and a failing render names the song that failed.

Right now the allocation-failure test writes songs::tourSong() through writeSongStream. The no-allocation render test walks two SongDesc values, tourSong() and engineSong(2). The neighbouring golden, mutation, render-command and info tests are switching to song_files::songStream(name) from tests/support/song_files.h. Once they do, the in-code builders become a second source of truth that can drift from the files. So I'm swapping this file's include and taking streams by name as well: "tour" for the failure-budget loop, and "tour" and "engine" for the render loop. I could keep the SongDesc route just here, but that keeps songs/songs.h alive for one file and tests different bytes.

The engine file probably stands in for engineSong(2); the golden test now loads it without an order count, and the render test expects two patterns' worth of frames. The render loop becomes a loop over names, so I'm streaming the name into ASSERT_TRUE(song), which makes a load failure say which song it was. What should stay fixed is that a failing allocation during a load is a refusal, and that rendering allocates nothing for both songs.